When an install fails because a file such as the browser manifest cannot be written, the setup message always ends with "Close your browser, then try again." That advice is wrong when no browser holds the file, and closing the browser does nothing for the user. In that case the message should tell them to free the file, in all seven languages.

A second gap: an install can succeed even though the program's path contains a "%" that some browsers read as a variable, so those browsers cannot start it. The success message should warn about this, show the path, and tell the user what to do.

Today `setup_message` in install mode has only two outcomes. If `report.failure` is empty it returns `install_done`. Otherwise it fills `install_failed` with the failure text. Every language's `install_failed` ends with a last paragraph telling the user to close the browser and try again. That advice fits a failure caused by the browser holding our program. It is wrong when the thing that refused was a file the browser never holds, such as a manifest locked by some other process. There is also no way to say that the install worked but its path will be misread. A "%" in the program path is read as a variable by some browsers when they launch the host, so the host never starts. The user then sees a failed check with no explanation.

The report is going to carry two more facts: `failed_on_file`, and an optional `host_path_misread` holding the path. The message code only has to react to them. I need two new texts in each language's `LanguageTexts` entry. `free_the_file` is a full replacement for the last paragraph of `install_failed`. `host_path_misread` takes one `{}` for the path and is appended to `install_done` after a blank line. I add both as the last two members of the struct, so each of the seven entries in `kTexts` gains two strings at its end. The order has to match the member order exactly, since the array uses aggregate initialization.

For the refused-file case I could have added a whole second `install_failed_on_file` string per language. That would duplicate the first paragraph seven times, and the two copies would drift apart. Instead I fill `install_failed` as usual and replace everything after its last "\n\n" with `free_the_file`. This relies on the last paragraph break in every `install_failed` being the one before the advice. The failure text itself may contain newlines, but the advice paragraph comes after it, so `rfind` finds the right break. Every translation has that "\n\n" before the advice, so `rfind` never returns npos there. Still, a test per language should pin the full resulting text so that an edited translation can't silently break this.

For the misread path I keep the "done" text intact and append the warning, with the path filled into its `{}`. The install did succeed, so this is not a failure. The warning tells the user to reinstall from a Windows account whose folder has no "%" if the check fails. I write it in the local typographic style: French spaced guillemets, German and Polish low-high quotes, and so on. The literal "%" inside these texts must survive `fill`. That is worth checking, because `fill` presumably only replaces `{}`, and the test path C:\%P% should come through unchanged.

Elsewhere, the installer has to set the two report fields. Probably the manifest error also names the file's path now, since the "a file refused" advice needs the message to say which file. The Windows installer tests' expected box texts change to match. The fake platform in the setup tests gains the sign-in removal calls that this code path uses.

The message tests should cover each of the seven languages. For a failure with `failed_on_file` set, the text should be the filled first paragraph, a blank line, and `free_the_file`, with no browser advice left. For a success with `host_path_misread`, it should be `install_done`, a blank line, and the warning with the path on its own line. The installer test with a held manifest should expect the French text ending in "puis réessaie." after the named manifest path.